The progress figure for a download and for an update file is worked out by two near-identical hand-written copies that already differ in whether they cap the result. I want one shared calculation, so that a later fix lands in both places and the two cannot drift apart.

DownloadProgress and ProgressPercent both divide by a step of size / 100 when that step is non-zero. They return 0 for an empty size. Below 100 bytes they compute sent * 100 / size in 64 bits. The only difference is that DownloadProgress clamps at 100, because the rounded-down step makes the quotient overshoot (512 bytes would finish at 102). ProgressPercent does not clamp, and I keep that as it is rather than quietly change what the update path prints.

I'll move the arithmetic into a progress header and give it an optional cap. DownloadProgress passes 100, and ProgressPercent passes none, which should probably mean uncapped. Both files include the new header, and the overshoot comment moves above DownloadProgress. Tests should pin down a size of 0, a size under 100, 512 bytes finishing at 100 with the cap and 102 without it, and a sent value near UINT32_MAX on a small size to show the 64-bit path does not overflow.